Adding items to a Tesk gets slower the more items it already holds. Every delivered item is compared with every known visible item and then every removed item before it is merged or placed. A Tesk that accumulates thousands of items, especially when a script adds many in one refresh, slows down badly. Finding whether a delivered item is already known should take roughly constant time however many items there are. The merging and placement results must not change.

Today TeskDocument holds two LockedLists, m_visibleItems and m_removedItems. addItem takes both locks and walks the visible list and then the removed list, calling compareLocked on each known item until one is not Different. So every add is linear in the item count. The destructor separately snapshots and deletes both lists. deleteItem is just a delete. I want the two lists, their ownership and a hash index by iid (or title when there is no iid) moved into a separate ItemList class. Then addItem asks for a first match, merges into it, and otherwise places the new item. Just adding a map inside TeskDocument would scatter index upkeep across addItem, restoreItem, removal and purging. One owner of lists plus index keeps those in step.

The index must keep the old search order: the first visible match in order, then the first removed match. The answer index is -1 for a removed match. Placement keeps its rules: a removed bit goes to the removed list, and an out-of-range or negative position appends. Items have to report iid or title changes so the index follows renames. Hash collisions still have to be confirmed with compareLocked. The destructor has to clear items while the document is still intact, because item destructors reach back to their owner. The header keeps itemLock, visibleItems and removedItems forwarding to ItemList so that callers such as infoText keep working. A benchmark should add 20,000 distinct items in one refresh and show that the first and last thousand take about the same time.